Several user-facing Spanish texts have small typos. There is a doubled space in the calendar help hint ("festivo y  haga") and in the timesheet signature caption. The test email has a stray comma and a mid-sentence line break. A column header lacks its accent ("descripcion"). These should read cleanly, with tests matching the corrected wording.

The help label in the annual calendar frame, named Label15, says "Seleccionar el tipo de festivo y  haga doble clic sobre el día" with two spaces before "haga". That shows up as an uneven gap in the teal hint strip. The fix is simply to collapse it to one space in the string literal. I could trim or normalise whitespace at runtime, but that would hide the mistake rather than correct the source text. The label's object name and palette stay untouched.

The same kind of slip appears elsewhere. The timesheet footer reads "Firmado, el/la  trabajador/a". The test email has a comma before "está bien" and a trailing space plus newline that splits the sentence. The calendar list header uses "descripcion" when field titles are on. The tests that match exact text need updating together with these strings: the PDF caption check and the test mail's CRLF prefix check. They should pin the single-spaced and unbroken wording.